The `fraskel info` and `fraskel dump` commands each carry their own copy of the same logic. Both parse a single FILE.obj argument, handling `--help`, unknown options and missing or extra arguments with the same exit codes. Both then read the OBJ file and tidy up stderr after the reader's zero-length-vector dots. These copies can drift apart. The two commands should share this behaviour so they stay consistent and any later command can reuse it.

Right now `cmdInfo` and `cmdDump` each loop over argv by hand. For `--help`/`-h` they print usage to stdout and return 0. For an unknown option they print usage to stderr and return 2. For a second positional argument, or no file at all, they also return 2, and only the missing-file case prints usage. Each then sets up `nvObjReader` with its own local vectors and calls `read`. On failure it prints the reader's error and returns 1. It also writes a newline to stderr if `numZeroLengthVectors` is nonzero, to end the reader's dot line. The only real difference between the two copies is the command name in the messages.

I'll move argument parsing into a shared helper. It takes the command name, argc/argv and the usage function, and returns a negative status to mean "continue" or else the exit code. I'll also add a converter that fills a struct holding the reader, vertex count, indices and the attribute arrays, and handles error printing and the trailing newline. `info` still needs `reader.getStats()`, so the struct has to keep the reader itself and not just copies of the stats. `dump` switches to reading `frame.numVertices` and the frame's vectors. I prefer a helper that takes a name over a macro or a base class, because it keeps each command's flow readable.

I still need to check that the helpers keep the exact message text, the stream each message goes to, and the 0/2/1 exit codes. Tests should cover `-h`, an unknown option, two files, no file, a bad file, and an OBJ with zero-length vectors, for both commands.